A stopped reader window can hold everything that talks to it. If the Tavrex reader is suspended, `zento send` to it never returns, and starting the product a second time gets stuck instead of ending the way the loser of a start race does. `zento send` should give up once its time-out passes, exit 1 and print "zento send: the window of class Tavrex did not answer within 0.5 s". The second start should end with 0.

There is a related problem. When a reader is killed outright and another process later gets its process id, the station still lists the dead reader's window, which blocks a new window from being opened. Its window should not be listed, and the next start should open a window of its own.

Today `ask` in the station connection runs `deliver`, which connects, sets a fixed two-second transfer timeout on the socket and writes the request. It then loops on a zero-wait `poll` until the socket is readable, servicing its own queue and calling `waitForActivity` with no deadline. A process that is stopped still has a listening socket. The connect succeeds, and a small request fits in the socket buffer, so the write succeeds too. Nobody ever answers, so the loop never ends. The transfer timeout covers only the blocking reads and writes, not the wait for the answer. Whatever sits on top of `ask` therefore hangs, and that probably includes a second start that tries to reach the running reader.

I will pass a deadline into `ask` and `deliver` and check it inside the wait loop. `waitForActivity` gets the same deadline so the loop does not sleep past it. I will also drop the fixed socket option and give `writeAll` and `readAll` an explicit time limit instead. That limit is the earlier of the caller's deadline and a hand-over limit from now, so a send with no deadline still cannot block forever on the transfer itself. I prefer this to simply raising or lowering `kTransferTimeoutMs`, because the stall happens in the wait for the answer, and no socket option bounds that. `tell` passes no deadline. A post is only handed over, so it still needs just the hand-over bound.

There are two edge cases. First, a reader that is stopped and then continued must serve what it was handed, and `zento send` without a time-out must then answer normally. Second, a stale station entry whose process id now belongs to an unrelated live process must not count as a running window. I still need to check how the window listing and the start path decide that an entry is alive. The connect path already removes an entry when nobody is listening. Whether that alone covers a recycled process id needs a look, because a test might still judge liveness by the process id. The command-line `send` also needs its `--timeout` option wired to the deadline, along with the exact message.

The tests should stop a running reader with SIGSTOP and then check three things: a send with a 0.5 s time-out exits 1 with that message, a second start with `-f 3` exits 0, and after SIGCONT a plain send succeeds. A second test should kill the reader with SIGKILL, start `/bin/sleep`, and rewrite the single entry in the windows table to carry the sleeper's process id. After that, `zento windows` should print nothing, and a fresh start should own the only station window.